Reading patients from the store is all-or-nothing today: the only query loads every row, fully decrypted, into one list, and the patient list keeps those complete records around just so it can open one later. With many patients that is wasteful, and what the list holds can be stale if the record has since been deleted. I want to read a single patient by id, walk all patients without collecting them, and build light per-patient summaries off the UI thread with the result coming back on the caller's thread. Reads must keep the existing list order and decryption behaviour, and must report a clear failure when the database cannot be opened.

Right now `getAllPatientsSync` does everything inline. Under the mutex it prepares `SELECT id, name, data_json, created_at FROM patients ORDER BY created_at DESC` and builds a fresh `PatientRow` on each step. It decrypts `data_json` through `EncryptionHelper::decryptStored` and falls back to `"{}"` if that throws, then appends the row to a `QList`. Any caller that wants one patient, or only a name and an age per patient, pays for the whole decrypted list. The list model works the same way, keeping full records so it can serve `recordJson` and `record` later.

My plan is to split the per-row read into a small `readRow` helper and build the other reads on it. `forEachPatientSync` runs the same ordered query and hands each row to a visitor. It reuses one `PatientRow`, so the visitor may move fields out, and it returns how many rows it visited. `getAllPatientsSync` then becomes a visitor that appends rows. `getPatientSync(id)` prepares the same columns with `WHERE id = ?1`. A `SQLITE_DONE` on the first step gives success with an empty optional, a row gives the decrypted row, and anything else is a failure carrying `lastError`.

I use a visitor instead of giving callers a cursor or statement because the mutex and the statement's lifetime then stay inside the helper, behind `guarded`. On top of that I add a templated `getAllPatientSummaries<T>` and a sync twin. They map each row to a caller-chosen `T` while visiting, so only the summaries are kept. The async form runs on the pool, and its result comes back through a `QFuture` that the caller continues on its own context. This lets the list model fetch one record on demand with `fetchRecord` and report `recordGoneError` when the row has vanished, instead of holding every record.

Several edge cases matter. A missing id is not an error: `ok()` holds and there is simply no value. A row stored in plain text must come back unchanged, the same as in the full list. The test inserts `'nie json'` straight through SQLite and expects exactly that text back, which probably means `decryptStored` passes unencrypted text through rather than throwing. The order must match the list exactly. After updating the oldest patient, the visit order expected is Ala, Celina, Bartek, so the update probably moves the row forward in `created_at` order. That needs a check against `updatePatientSync` rather than being assumed.

The tests should pin these points down. First, a single read equals the matching element of `getAllPatientsSync`: Ola sits at index 1 because Ela was inserted later. Its `dataJson` should equal what was written, the raw plain row should read back as stored, and an id past the largest one should give success with no value. Second, `forEachPatientSync` should count three rows and visit them in list order. The async summaries should equal the same mapping applied to the full list. The mapping function should run on a thread other than the test's, and the continuation on the test's thread. A ten-second timer guards the event loop.

Last, the failure path. I close the database, point the data directory beneath a regular file so the directory cannot be created, and expect both the sync summaries and `getPatientSync(1)` to return `DbStatus::Failed` with a non-empty error. Because both go through `database(&error)` inside `guarded`, that error should surface rather than an empty success.